Opening a workbook with a huge number of cells can exhaust memory today. The reader limits how much the package inflates overall and per part, but a sheet that is modest in bytes and dense in cells passes those checks. It then costs far more once its cells are held in memory. The reader should refuse such a workbook early, while the package is still being inflated and not after parsing starts. The error should say how many cells were counted and how much memory a workbook is allowed, so the user knows why the file will not open.

Right now `readArchive` walks every zip entry and calls `inflateEntry`, which reads the part in chunks. It appends each chunk to the output and adds the byte count to a running total that is shared across all parts. That total feeds the existing size checks, together with a per-part compression-ratio check that starts once the output passes `kRatioCheckFrom`. None of this knows what the bytes contain. A worksheet where every cell is a tiny element inflates to a reasonable size, yet each cell later carries per-cell overhead in the model. Memory can therefore run out long after every byte check has passed.

My plan is to estimate the cell cost while inflating. I will count cell elements in each chunk: a `<c` followed by a space, `>` or `/`. That excludes longer tags starting with `<c`, such as `<col` or `<cols`. I will keep the count next to the byte total in a small struct that replaces the bare `qint64`. Its `memoryNeeded` is bytes plus cell tags times `limits.bytesPerCell`, compared against `limits.memoryBudget`. Both are new fields on `ReadLimits`, so that struct and wherever its defaults are set still need a look. I considered counting after inflation or during XML parsing, but counting per chunk lets us fail while still inflating, before the whole oversized part is held. The scan is a plain substring search, so it adds little to inflation cost. It counts every part, not just sheets, but stray `<c ` matches in other parts only make the estimate slightly more cautious.

One edge case is a `<c` that straddles a chunk boundary. The loop requires `at + 2 < bytes.size()`, so a tag whose following character lands in the next chunk is simply missed. That undercounts by at most one per chunk, which is acceptable for an estimate. The error reads "with more than N cells it would need more than the X MiB of memory allowed for a workbook". The budget in MiB comes from integer division, so budgets below 1 MiB show as 0. The budget check runs before the ratio check, so a dense bomb reports the memory reason first.

Tests should build a package with a sheet holding many cells that stays under the byte and ratio limits. With a small `memoryBudget` or a large `bytesPerCell`, the open must fail with the new message naming the count and the budget. The same file under the default limits should still open, and `<col>` elements must not be counted as cells.